Browser Preview does not work yet. Choosing it should put the editor's current text into the document, write it to the preview file in the program's folder with a trailing CR LF and in the document's own encoding, and have the desktop open that file in the default program for web pages. The preview must not touch the document's own file, its changed flag or how it is later saved. If the text holds a character Windows-1252 cannot store, the user should be asked first. A failed write, or a desktop that cannot open the file, should give an error box naming the file.

Today the only code that turns a document into bytes is writeSlot. It appends CR LF to the slot's text and encodes it as UTF-8 or Windows-1252 according to the slot, keeping its BOM. If a character does not fit, it asks "Save it as UTF-8 instead ?" under a "Save" caption, and on Yes it calls setUtf8(true) on the slot before writing atomically. The preview needs the same encoding rules and the same refusal to drop characters, but none of the side effects on the slot.

Calling writeSlot with the preview path is not an option. It would flip the slot to UTF-8 and probably record a saved state the document never reached. So I am moving the encoding step into a private encodeForDisk helper. It takes the caption and the offer line and returns the bytes along with whether UTF-8 was used, or nothing when the user declines or no encoding fits. The "cannot be stored in any encoding" report stays inside it. writeSlot then applies setUtf8 itself and keeps its Cancelled outcome. preview() calls storeEditorText, encodes the current slot under a "Browser Preview" caption, and writes the bytes to previewPath(), which is the program folder plus kPreviewFileName. It then asks the shell to open the file, and it never changes the slot's utf8 or changed state. Both failures go through reportError with the path in the text. MainWindow's browserPreview only has to call it.

The tests carry most of the weight. A new document with "café" has to come out as Windows-1252 bytes plus CR LF, whether or not the document is marked changed. The changed flag must be the same afterwards, and no noname1.htm may appear. An opened file with a BOM is the third case. Its preview keeps the BOM, keeps the bare LF inside the text and only appends CR LF, and the file on disk must stay byte-for-byte the same. Each preview must hand exactly one path to the fake shell. The editor text must land in the slot.

Two previews in a row must overwrite the same file, so a shorter second text leaves no tail of the first. Afterwards the folder must hold nothing but TempPreview.htm. That also pins down that no leftover temporary file survives the write.

For a snowman, answering No must return false, write nothing and open nothing. The single question must use the "Browser Preview" caption with Yes/No buttons. Answering Yes must write UTF-8, yet the slot must still report utf8() as false. Failures need three cases. The first is a folder sitting where the file goes. The second is a fake shell whose openFileSucceeds is false, which must still have been asked to open the path. The third is a read-only program folder, which I have to skip under root because root ignores folder permissions. That is why the test file now includes unistd.h for geteuid. Every error box should be captioned "Error", use the Critical icon and contain the preview path. The fake shell needs the files list and the success switch, so I still need to check whether they exist.

Exit should remove the preview even when the user cancels, and again after a later preview. askToExit probably already calls removePreviewFile, but the test pins it down. Finally, readBytes and writeBytes move into a shared fakes header so other test files can use them. This file picks them up with using-declarations.